Some numbers the server sends at the very ends of their range are misread today. A date far outside what the program's time type can hold, such as a six-digit year, should be rejected exactly like a malformed date. It should never be quietly turned into a date in some other year. Dish quantities whose totals go past the largest count should stop at the largest (or least) value instead of wrapping around. This matters because an order showing the wrong date or a negative or garbage quantity on the kitchen views is worse than a clear load error.

Order-time data comes from the server through `OrderTimeRepositoryImpl::getData`. It is reshaped by `OrderTimeUtil::compressDataAPI` and then split into views: by dish with `getDataViewByDish` for the dashboard, cooking-start, cooking-finish and finish keys, by table with `getDataViewByTable`, and for cancel requests with `getRequestCancelByTable`. A plainly malformed `created_at` like "2024-13-45 99:00:00" already makes the load fail with some error. Extended ISO dates with a sign and six-digit year probably get through the parser, or get converted into a millisecond or second count that overflows. Either way they come out as an ordinary-looking date in the wrong year, which is the worst outcome.

Quantities are the second concern. When the by-dish views merge lines for the same `item_id`, they add quantities and subtract cancelled portions into `quantityJoin`. With `quantity` at the qint64 maximum appearing twice, or a `quantity_cancel` of -1 on top of it, the sum goes past the top. It is signed overflow, which is undefined behaviour and in practice wraps negative. With the least value and a cancelled portion of 1, subtracting goes past the bottom. The fix I want is saturation: once a total reaches the largest count it stays there, and the same holds at the least count. The other option the code suggests is rejecting the whole answer as malformed. That would hide a real order because of one absurd line, while clamping keeps the order visible and its numbers ordered correctly. For dates I go the other way: a date the time type cannot represent has no sensible clamped value, so it must be treated as unreadable.

The edge cases I want covered are year +999999 in UTC, -999999 in the space-separated form, +300000 with a +07:00 offset, and +148108 with fractional seconds. The last is one microsecond past where a 62-bit microsecond count tops out, so it probes the exact border rather than just a huge value. For quantities I cover a positive overflow from two maximal lines, a further push from a negative cancel, and a negative overflow from the least value minus one cancelled portion.

The parsing and merging code elsewhere has to change: the date reader needs a range check before converting, and the quantity arithmetic needs saturating add and subtract. The by-table and cancel-request paths probably do similar sums and need a look so they do not overflow either. I also add the header for `OrderTimeUtil` and `<limits>` to this test file.

The test builds on `DemoData::orderTimeAnswer`. It first captures the failure text for the malformed date, then requires each extreme date to produce exactly that same failure through `failureOf`. That pins down "as unreadable as malformed" rather than just "some error". For quantities, it copies the first line item, sets it to cooking status 3 with no combo items and not cancelled, and appends three lines with fresh ids. It then runs the load through `compressDataAPI` and every dish view. From the finish view it requires item 880001 to join to the maximum and item 880002 to the minimum.

The table view must not be empty, and the cancel-request view is called simply so it runs over these values. Under a sanitizer build that call would catch any overflow there, even though nothing is asserted on its result.